There is no simple, repeatable way to produce up-to-date screenshots of the application's main windows for documentation or release notes. Today someone has to launch the app by hand, log in, open an item page, run a search and open each dialog, then capture them one at a time. The result drifts from the real UI. I want an opt-in way, driven by the existing browser test harness against the simulated site, to write PNG screenshots of the logged-in item page, a finished search, the options dialog, the tip window and the about box into a folder the user names.

The browser test suite already drives a full session against the simulated site. The login-script test builds a `Site`, and other tests in the suite probably set credentials on it and wait for `frmBrowser` to reach its logged-in step. Everything needed to stage real-looking windows is in place. Nothing captures those windows as images, so screenshots for docs have to be taken by hand and go stale.

I'll add one more private test slot, `screenshots`, to `tst_Browser`. It must not run in ordinary CI: it needs a destination, it costs extra wall-clock time, and it writes files. So it reads the `SNIPEWELL_SCREENSHOTS` environment variable and calls `QSKIP` with a hint when the variable is empty. The test stays green everywhere else. When the variable is set, `QDir().mkpath` creates the folder. A small helper waits briefly before `grab()` on the widget, because a freshly loaded page doesn't paint its first frame at once. Then it saves `<name>.png` into the folder. A separate tool or script could do this, but it would repeat the login and site setup the tests already have.

The flow follows what a user sees. I build `MDIForm1` with credentials, give it a fixed size so images come out consistent, and load it. I wait for the login caption, call `BrowserLogin`, and wait for `LoggedIn`. Next I open an item page via `showPage` and wait for the expected caption before maximizing the subwindow and capturing. For the search I open `frmSerch` and wait until the category list has more than one entry, since it fills in asynchronously. Then I fill in a keyword and price range and run `go()`. I know the run is done when the prompter records the finish message. The options, tip and about dialogs are standalone, so I construct each one, show it and grab it. I close the frame at the end.

The timeouts need to be generous, 10 to 20 seconds on the network-bound waits. The test relies on accessors that may not all exist on the forms yet: the browser's `caption()` and `loginStep()`, `showSearch()` on the frame, and `categoryNames()`, `keyword()`, `priceBox()` and `go()` on the search form. Each needs checking, and any that are missing have to be added. The test also needs the new form headers and `tips.h` for `TIPS_FILE`, and the test target must link those sources.

What the test pins down is mostly that the whole flow works end to end without hanging. That covers login, item navigation, a search that reaches its finish message, and each dialog constructing cleanly. It does not assert anything about the image contents.